On the server, the circulation desk is slow when the database is at a distance from the desk, and today we cannot see why. The data access class keeps no tally of how many trips each step makes to the server. Reading a look-up's rows costs a prepare, an execute and a deallocation every time. A database error also loses the server's own error code, so callers cannot tell one refusal from another. We want the trips counted so a benchmark can report them per desk step. We want look-ups to cost one trip each. And we want the server's error code kept with each error.

Today `Database::exec` with binds prepares a fresh `QSqlQuery`, executes it, and lets it be deallocated when the last copy goes. That is three trips on the server. Without binds it is one plain exec. There is already a kept-statement cache, `m_statements`, filled through `keptStatement`/`runKept`, but `scalar` and the other single-value readers are the only ones that lean on it. There is no way to read a whole result through it. `DbError` carries the where, the SQL, the driver text and a classified kind, but `failure` throws away `nativeErrorCode()` once it has classified it.

I'll add a `rows` reader. It tries `runKept` first, reads every row into a list of `QVariantList`, and calls `finish()` on the kept query so it can be reused. Where no statement is kept (the file kind, or no binds) it falls back to `exec`. For counting I want a single `m_roundTrips` bumped through `countTrips`, which does nothing unless `isServer()`, so the file always reads 0. The counts follow the driver. A bound exec is 3 and an unbound one is 1. Preparing a kept statement is 1 and each run is 1. A failed kept run adds 1 for the deallocation when it is dropped. Clearing the cache, or a full cache of 256 starting again, costs one per statement. A reconnect is 1. The member is mutable so the const helper can count. The comment should also promise 1 each for begin, commit and rollback. I still need to check that those paths call `countTrips`.

For the error, I'll store the native code as `m_sqlState`, with a setter called from `failure`. That way desk code can read a server refusal without a new constructor argument. Tests should pin these down: the file reports 0 trips; a server `rows` call costs 2 the first time and 1 after; an unbound exec costs 1; `rows` returns the same data on both kinds; and a failing statement's `DbError` carries the SQLSTATE.